The editor's scroll bars misbehave when they are driven by WM_VSCROLL and WM_HSCROLL messages that come from something other than the user dragging the thumb, such as a test harness or another program. An SB_THUMBPOSITION message with a position in it is ignored, and the view jumps to whatever position the scroll bar last tracked. Paging sideways also moves a whole window width at once, which loses the reader's place. The scroll bars should respect the position a message carries, and a horizontal page should be a smaller step that lands on character boundaries.

Both WM_VSCROLL and WM_HSCROLL currently handle SB_THUMBTRACK and SB_THUMBPOSITION the same way. Each calls GetScrollInfo with SIF_TRACKPOS and uses nTrackPos. That value only means something while the user is actually dragging. A message sent on its own, for example MAKEWPARAM(SB_THUMBPOSITION, 4), carries its position in HIWORD(wParam), and the code never reads it. Taking HIWORD alone would break large documents, though, because it is only 16 bits. So I will add one small helper, ThumbPosition, used by both bars. It asks for SIF_TRACKPOS | SIF_RANGE. It uses nTrackPos, clamped at zero, when the request is SB_THUMBTRACK or when nMax is above 0xFFFF. Otherwise it returns HIWORD(wParam). This keeps the 32-bit path wherever 16 bits could overflow and honours the message's own position when it fits. The vertical handler still clamps the target against the line count, and the horizontal handler casts the result back to int.

For sideways paging, I will change SB_PAGELEFT and SB_PAGERIGHT from a full `width` to a third of the width, rounded down to a whole number of widths_.Average(). That keeps the text aligned to character columns and leaves some context visible. One edge case needs a look: whether Average() can ever be zero, since the new code divides by it. A very narrow window can also make the step round down to zero, so paging there does nothing. That is acceptable.

The test table should gain WM_VSCROLL and WM_HSCROLL operations that take a request and a position. A no-wrap row should have sixteen short lines plus a 90-character line. It should step through line, page, thumb position, bottom/top and left requests, so the expected views pin down both the honoured HIWORD position and the new page step.